Row texts are built in more than one place. The trace rows and the ping rows each format milliseconds with their own "ms" suffix. The lost-probe strings and the echo time text live in the trace-rows header. I want one shared home for the texts that results rows show, so both paths produce identical, locale-aware text and don't drift apart.

Today the trace-rows header declares kNoResponseText, kProbeFailedText and EchoTimeText. The trace source defines EchoTimeText as the number, the system decimal point, then "00ms", which is why it pulls in QLocale. The UDP branch of HopSettled and frmMain::PingOutcome::Timed both build FormatMilliseconds(ms, 2) plus "ms" by hand. The main window also keeps a local TimeOfDayText helper. That is the same class of row text, scattered in several places.

I'll move these into a results row-texts header that this header includes, so existing users of kNoResponseText still compile. The call sites become MillisecondsText and WholeMillisecondsText, and TimeOfDayText probably moves too. I keep WholeMilliseconds and kLostProbeTime here, because they are about timing, not wording. Other includers of QLocale and of the removed declarations still need a look. Tests should pin down that "12.00ms" and "12,00ms" come out under the two locales, and that a fractional UDP time keeps two decimals.